When a Python caller passes the wrong kind of object for an array argument, the type error says only which dtype and how many dimensions are accepted, for example "expected a 2-dimensional numpy.ndarray[float64], got float". When the binding knows the shape it requires, the message should name that shape too. The caller can then see from one error what to build, instead of finding out in a second round trip.

At present, array_view builds its "wanted" phrase only from ndim and the element names, such as "a numpy.ndarray[float64]" or "a 2-dimensional numpy.ndarray[float64]". That phrase goes into the type error raised when the argument is missing or is not an ndarray. The shape check itself happens in the callers, so this helper has no idea what shape passes, and the message cannot say it. I will add an optional std::string_view shape parameter that defaults to empty. When it is non-empty, " of shape " plus the text is appended to wanted. The text can be something like "(8, C)". Because of the default, existing callers keep producing exactly the message they produce today. wanted has to stop being const, and string_view needs its include.

Passing the shape as text rather than as numbers is deliberate. Callers can then mix symbolic and concrete extents, and the helper stays out of enforcing the shape, which remains each caller's check. f64_view has to forward the parameter. The sibling float-sequence messages should get the same kind of count detail. A test should pin down the exact message for a non-array argument both with and without a shape. It should also cover a missing argument ("got nothing").